The medication list window keeps the last chosen drug text in one process-wide hidden store. Every window and every test therefore shares it, so one test's choice can leak into the next, and two composers in one run cannot each keep their own. The chosen drug text should belong to whoever owns the composer. Medication lists of the same composer should share it for the program run, and a separate composer or test should start clean. The window should still report the drug text chosen last, and choosing forms and treatment considerations should behave as before.

Today CPrescriptionMedications reads and writes a function-local static QString through SharedChosenDrugText(). rowPicked sets it from the first column when a row is picked, unless the condition is a treatment-consideration one. It then feeds it to LookUpForms and uses it as the menu's "drugItem" title. formChosen appends a space and the form to it and emits drugTextChosen. The static ChosenDrugText() exposes it. Because the storage is static, its lifetime is the process, and every window and every test case sees the same value. That hidden coupling is the problem. A test that picks "T 50 mg" leaves state behind for the next one, and nothing ties the memory to a particular composer.

I considered keeping the value as an ordinary member of the window. That breaks the documented behaviour, because the text should survive the window being closed and reopened and be shared by a composer's lists. The value has to live outside the window, but with an owner that is visible. So the constructor takes a QString& and the window keeps it as a reference member, chosenDrugText_. The caller owns the string and it must outlive the window. That is the price of a reference member, and I state it in the header comment. On the composer side, a PrescriptionMemory struct holds the chosenDrugText together with the pending header, so one main window's composers share it. How the composer passes it into the window still needs a look where the windows are created.

ChosenDrugText() becomes a const instance method that returns the referenced string. The constructor loses `explicit`, since it now needs two arguments. The rest of the logic stays the same: consideration rows still leave the text alone, and the appending in formChosen still works on the same storage, now through the reference.

Other callers have to follow. The screenshot tool builds a window with a local QString that lives for the whole function. The composer, or whatever creates medication lists, has to pass its memory's string. This matches the move away from process singletons elsewhere, such as the overview tests now owning a PatientStore instead of going through PatientStore::instance().

In the drug window tests, Fixture gains a chosenDrugText member that every window is built with. Each test then starts from an empty string. chosenFormGoesToTheComposer checks window.ChosenDrugText() equals "T 50 mg" after the form is chosen. treatmentConsiderationsKeepTheChosenDrug checks that picking a consideration row leaves the earlier drug text in place within the same shared string. A further useful check would be that two windows built on the same string see each other's choice, and windows on different strings do not.